When "Original" is chosen for a .ts source, the container list still offers M2TS. This source's audio is MP2, and M2TS cannot hold MP2, so picking M2TS leads to an output that fails or is wrong. M2TS should only be offered when it can hold the source's streams.

At the moment, cmdOptOriginal_Click fills cmbContainer with "as the source (.ts)", MKV, MP4, MOV, M2TS and AVI. The test name says the list should hold the containers the source fits in. The source here carries MP2 audio, which M2TS cannot store. So the check that decides whether a container fits probably treats M2TS as taking any transport-stream content and never looks at the audio codec. I want that check to reject a container whose allowed audio codecs leave out the source's codec. A special case for .ts input is the wrong fix; the rule should hold for every source, so a .ts with AC3 or AAC would probably still list M2TS. I still need to look at where the allowed codecs for each container are defined.

The test should fix the exact list and order: "as the source (.ts)", MKV, MP4, MOV, AVI. M2TS drops out, every other entry keeps its place, and the combo stays visible. A short comment in the test saying M2TS holds no MP2 will explain the gap. It would also help to add a test that shows M2TS is still offered when the audio codec is one it accepts.